Several source files, this key-handling and drawing code among them, do not match the project's formatting style. Case labels share a line with their statement, if/else bodies sit on the same line, and some calls and string literals run past the line-length limit. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn. The sources should already be in the formatter's style, with no change in behaviour or in any message text, so that formatting checks and future diffs stay clean.

In this screen's `key` handler, each case puts its return or its `select(...)` call and `break` on the label's own line: escape returns `Cancelled`, return and keypad enter yield `Chosen` when `selected >= 0`, and the navigation keys move the selection. Only the `SDLK_UP` block is already laid out on several lines. In `draw`, the help-line call to `drawSmallText` is broken awkwardly, with the long literal on the first line and only `yellow` wrapped. Other files show the same patterns: one-line case bodies, `if (yes) ... else ...` on single lines, and `printf` loops, `std::sort` lambdas, and `repairs.push_back` calls that run too long.

I will reflow everything the way the formatter expects. Each case body goes on its own indented line under its label. If and else bodies get their own lines. Long calls are broken at argument boundaries, and the long `say` message is split into adjacent literals. I am not reordering or restructuring any logic. I also leave the `SDLK_UP` block alone, because it is already conformant.

There are two edge cases with string literals. When I split the `say` text into adjacent literals, the concatenated message must come out exactly as before. In the editor test, the binary sample must keep `"\x7f"` and `"ELF..."` as separate literals. A hex escape is greedy and `E` is a hex digit, so joining them would change the bytes. Pulling that sample into a named `binary` string keeps the split and the explicit length of 10.

Since the behaviour is meant to be identical, the existing editor tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.